The animation checker reports a joint name that a text SEQ file cannot carry (one with a blank, say) as an error even when the animation came from a binary file, which holds such names fine. In a binary file this should be a warning that a text save would stop at the name. Text animations, and animations of no kind yet, should still get the error. The header's list of check codes should say this.

Today TextUnsafeNames in the checker walks every joint, asks TextNameProblem about its name, and adds a text-unsafe-name finding at Error severity whenever there is a problem. It never looks at Anim.FileKind. So a binary animation (FileKind 1) that holds "left hand" is called broken, yet the file is sound. Only a later text save would fail. I keep the same code, so tools that filter on text-unsafe-name go on working. I only pick the severity from FileKind == 1, and for binary files I reword the message to say that a text save stops at the name. Any other kind, including 0, which probably means no kind yet, stays an Error. That way an unsaved animation is not let through too softly.

The comment in this file's header gets the same wording. The existing fixture that uses "left hand" now expects Warning, which suggests the clean fixture is probably binary; I should check MakeClean. A new test should go through FileKind 1 and 2 with a blank and with "=", and FileKind 0 with a blank. It should pin the severity, the exact message and the joint name, and check that there is one finding per joint.